The shared SOAP operation table's record type is getting a new name across the project, so the project store's request checking no longer builds against it. It should compile again and behave exactly as before. A trivial, now-unneeded XML helper in the same file should be dropped.

ProjectStore::Execute looks up the incoming message by name with projectsoap::FindOperation. If the name is not in the table, it fails with "unknown operation " plus the name. Otherwise it walks argumentCount entries of the record's arguments and fails with "<name> lacks the argument <arg>" for the first one request.Find cannot locate. Only the type and name of the returned pointer change; the loop, the messages and the early returns stay as they are. I could keep the old name alive with a type alias in the header, but then both names would live on, so I will rename the local variable to info and use the new type directly. The loopback server, the service description builder and its test need the same edit.

Child is a one-line wrapper around parent.child(name) and probably has no remaining callers. I will check before removing it, since the build will fail if one is left. Existing tests should still cover the unknown-operation error and the missing-argument error with unchanged text.